The 3D surface window can only be turned by dragging with the mouse and zoomed with the wheel. Users who prefer the keyboard, or who have no wheel, cannot turn or zoom it at all, and the tooltip mentions only the mouse. Each arrow key should turn the surface by the same step a short drag would, and plus/minus should zoom like one wheel notch. This should work as soon as the window opens, with no click first, and Esc should close the window. The tooltip should mention all of these.

Today the paint box inside the surface window forwards only mouse drags and wheel turns to the form. Drags go to TSurfaceView::Turn and the wheel goes to ZoomBy, with a factor of 1.1 per 120-unit notch written inline. The box never takes the focus, so key presses never reach it. I want the keyboard to drive the same view, so a key and the matching mouse gesture cannot drift apart. To get that, I give TSurfaceView a Step operation for left, right, up, down, zoom in and zoom out. The box maps keys to steps through a new callback, next to the drag and zoom callbacks it already has. The zoom factor becomes a shared constant, kZoomNotch, which both the wheel and the keys use. A key's direction must follow the drag convention: a drag to the right lowers the yaw and a drag downwards raises the pitch, so Right lowers the yaw and Down raises the pitch.

The box needs a StrongFocus policy, and the form gives it the focus when it is built, so the arrows work from the start. Equal and Underscore also map to zoom, because on many layouts plus and minus sit on those keys. Any other key goes on to QWidget::keyPressEvent. Esc should then reach the form and close it, but I still need to check that the form handles it. The tooltip changes to list the keys.

The test opens the window and checks that focusWidget() is the paint area. It then sends a sequence of keys. After each one it checks the exact yaw, pitch and zoom against the starting values. The sequence is: two Rights to confirm the steps add up, a Left, a Down and an Up that undo or add single steps, and two Minus presses after a Plus to show the zoom goes below 1. Last, Esc must close the window. The window deletes itself, so a QPointer should be null once the deferred deletes are flushed.